When several lines are pasted or typed into the console and Enter is pressed, the console hands over only a single line at a time. Any text after the first line in the input region does not run as a sequence of commands the way the user expects. The console should run every line of the input region in order. The main frame also needs a way to tell whether a close is already under way, so that it can decide whether to ask the user before closing.

Today ConnectControls listens to CConsoleEdit::lineEntered on a queued connection, and when the engine has started it calls engine_->ExecuteInputLine(). That handles one line per Enter. The console is changing to emit linesEntered with the whole input region as a QStringList, so something has to feed those lines to the engine one after another. It probably has to wait for each run to finish before sending the next. I want that sequencing in its own object, a CLineRunner that gets the console and the engine and is parented to the view so Qt owns it. The view keeps only a raw pointer, forward-declares the class in its header, and exposes it through Runner() so the frame and tests can reach it. I rule out looping over the lines directly in the lambda, because a line may start a job that takes time.

The frame's close confirmation also needs to know whether a shut-down has already begun. IsClosing() returns true when started_ is false or shutdownAsked_ is set, which covers an engine that never started. Tests should check that several entered lines run in order, and that no lines run before the engine has started.